Loading a large catalog list is slower than it should be. Each line is read one byte at a time, and every line gets a freshly allocated string, so the per-line cost adds up on big files. I want line reading to be noticeably faster. A caller that reads many lines should be able to reuse one string's storage. Results must stay exactly the same: the same line text, line counts, end-of-text handling and read-error behaviour.

Today `CListFileReader::ReadUntil` builds a new `std::string`. It calls `NextByte()` for every byte, records it in `m_chLast[0]`, counts line feeds, stops on a delimiter without keeping it, and `push_back`s everything else, stopping after `kEndMarker`. The loop in `LoadCatalogList` then declares a new `line` on each pass. So I pay one function call per byte and one allocation per line.

I'll add an overload that fills a caller-supplied string. It clears the string first, because callers reuse it. The existing by-value version becomes a thin wrapper, so other callers keep working. Reserving space alone would still leave the per-byte calls. Inside the loop, I'll scan the bytes already in `m_buffer` from `m_nBufferPos` to `m_nBufferEnd`. Any byte that needs more than an append is "special": the delimiters, `kLineFeed` (for `CountLine`), `kEndMarker`, and, outside `flagBinary`, `kCarriageReturn` and `kCtrlZ`, which `NextByte` probably treats specially in text mode. The run before the first special byte is appended in one go and `m_nBufferPos` is advanced past it. Then the slow path handles the special byte exactly as before. A run that reaches the buffer end just falls into `NextByte`, which refills. Every line ends through `NextByte`, so `m_chLast[0]` ends up the same as before. On a read error the partial text is still cleared. `LoadCatalogList` hoists `line` out of the loop. Its BOM strip still works on the reused string.

Tests should compare against the old output for lines that straddle a buffer refill, CRLF and Ctrl-Z in text versus binary mode, a delimiter as the first byte, empty lines, line counts, and a reused string that previously held longer content.